The test that clicks reload twice with no index builds its own modal driver and queues a spare answer just so that a second box would not hang the run. It should rely on the shared driver instead, so that any second box fails the case plainly.

Right now, reloadClickedTwiceLoadsOnce opens a local ModalDriver and queues two accepts. It clicks reload twice and waits for one seen box. Then it checks after 500 ms that seen is still 1 and that pending() is 1. The spare answer exists because the driver's poll returns early when its answer queue is empty. An unexpected second box would then sit there unanswered, so the test pays for one it hopes never to use.

The driver is changing so that a message box appearing with no queued answer is still recorded in seen. It is also noted as unexpected and closed the way a user's "no" would close it, so the code under test carries on. With that, the fixture's m_driver can take a single accept, and a second box would count as a failure. That failure is probably reported in the fixture's cleanup, which still needs a look. I keep both seen.size() checks, the QTest::qWait(500), and the empty list and draftEntries checks. The pending() check goes, because no spare answer is queued any more. I reword the comment to say that a second box finds no answer and fails the case.